The GDI layer offers no way to fill a rectangle with a solid colour or to copy a block of pixels between bitmaps. Callers such as the barcode picture renderer have to paint pixel by pixel instead. Add both operations. Like every other context call, both should refuse a bad device context.

The GDI emulation already has pixel calls (SetPixel, GetPixel, FloodFill), and the handle test checks that each of them returns its failure value on a bad context. I am adding solid brushes, a FillRect that paints a clipped rectangle, and a BitBlt that copies blocks with SRCCOPY. The renderer can then fill whole rows at once. Once those exist, this test has to cover them too, or a missing context check could slip through.

In the bad-context test I make a real brush so that only the context is invalid, and I call FillRect on the bad context and expect FALSE. BitBlt takes two contexts, so I check it both ways. First the bad context is the target with a good canvas as the source, then the good canvas is the target and the bad context is the source. Both should return FALSE. I delete the brush afterwards so the test leaks no handle. Clipping, overlapping copies and monochrome behaviour are covered in their own tests.